The feedback window's addresses are built from a bare host name and always assume plain HTTP on the default port. That makes it impossible to point feedback at a test server such as a local root with a port. The configured feedback host should accept either a host name or a full root with scheme, and both addresses should derive from it consistently.

The endpoint table holds feedbackHost as a bare host name, and the two addresses the feedback window needs, the captcha image and the submit target, hang off it. I want one place that turns the configured value into a root. If the value already contains "://", I take it as it stands. Otherwise I prefix "http://". Either way I chop trailing slashes so the paths can be appended without doubling them. Sniffing for "://" is simpler than adding a separate scheme or port field to Endpoints. It also keeps existing host-only settings working unchanged. The header comment on feedbackHost should say it may be a whole root.

I keep the two URL builders taking the root string rather than the Endpoints. That way a caller computes the root once and both addresses share it. The window code that currently concatenates these paths probably needs to switch to the new functions, and I still need to check where that happens. Tests should pin down a few cases. A bare host gets http://. A value with a scheme and port keeps both. One or more trailing slashes are removed. The captcha and submit URLs come out as root plus "/code.php?act=yes" and root plus "/add_do.php".